CAN frames forwarded by the hub reach clients late. Each delivery can lag its intended end-of-transmission time by up to the kernel's default timer slack of about 50 µs. Deliveries should land at the exact end of transmission so simulated bus timing stays faithful.

The hub thread in CanBusHub::Impl::run loops until stop is set. It builds a pollfd vector and waits on the clients' descriptors, and deliveries are probably timed through the poll timeout or a timer. Linux adds timer slack to every timed sleep of a normal thread, 50 µs by default, and may fire the wakeup anywhere inside that window. So a frame meant to go out at its end of transmission gets pushed late by an amount that varies. That is the lag clients see.

I want to set the slack to its minimum, 1 ns, with prctl(PR_SET_TIMERSLACK) at the start of run(). The setting is per-thread, so calling it inside the hub thread touches only that thread and leaves the rest of the process alone. Switching to a real-time scheduling class would also cut slack, but it needs privileges and is heavier than this problem calls for. The return value can be ignored, because failing only brings back today's behaviour. A test should check that frames arrive within a few microseconds of their computed end time, not tens of microseconds.